Every game record carries its cleared rows and its recent piece history as vectors. Copying a record can therefore allocate, and the code only avoids that by relying on vector assignment reusing storage when the lengths match. We want a record that is always four entries per list, copies without any heap allocation on any tick, and keeps the same blank-record values.

Right now GameState holds clearedRows and pieceHistory as std::vector, sized to ListLength by a hand-written default constructor that fills them with NoClearedRow and PieceZ. It also declares the copy constructor, assignment and destructor as default, with a comment arguing that assigning into a long-lived record never allocates because the lengths always agree. That is a promise about the library, not a guarantee. A fresh copy, for example a value returned from newGame or a snapshot taken by value, still allocates, and the list length is only checked at run time by the "both lists keep four entries" invariant.

Switching both to std::array of ListLength with default member initializers makes the length part of the type. The record stays an aggregate-like struct with implicit special members, so the constructor and its out-of-line definition go away, and the blank-record comment moves onto the struct. The <vector> include is dropped. Other code has to follow. The invariant checker compares the padded full vector against the array with std::equal, dealt becomes an array, and the size check is deleted because it can no longer fail. Tests that build expected lists need arrays, since vector == array will not compile. Tests should still pin that a blank record has four NoClearedRow entries and four PieceZ, and that seeded games keep every invariant.